The user-facing messages in OutcomeMessage, shown after an update download fails or its signature check fails, sit in the source with awkward wrapping. The continuation lines of each string are indented far less than the opening argument, and each literal runs past the usual line width. The result is hard to read and breaks with the project's formatting. The wanted outcome is that these translate calls are laid out consistently. The text users and translators see, and the translation context "TMainForm", must stay exactly as it is.

Right now OutcomeMessage maps each TUpdateDownload::TOutcome value to a Finnish message through QCoreApplication::translate with the context "TMainForm". For NotInstaller, Unsigned, BadSignature and NoKey, the first string piece sits on the same line as the context argument and runs long. The second piece then sits on a continuation line indented only modestly, nowhere near the open parenthesis. Failed is a single short literal. Ready and Aborted break out with no message. The code works, but the layout is inconsistent and probably fails the project's formatter.

My plan is to move the first literal onto its own line, aligned under the "TMainForm" argument, and to re-split each message so both pieces fit the width. The string boundaries shift by a word or so. For NotInstaller, "asennusohjelmaa." moves to the second piece. That is safe only because adjacent literals concatenate at compile time, so the full message must not change. I have to keep the trailing space at the end of each first piece, or words will run together. I also can't add or drop any whitespace, because the concatenated text is the lookup key for translations, and any change would orphan existing translation entries. A reflow like this is cleaner than shortening the messages.

Nothing else should need to change, and translation files should stay valid if the concatenated strings are identical. A test could assert that OutcomeMessage returns the exact expected text for each of the four reflowed outcomes. It could also check that Ready and Aborted still produce no message. That pins down the spacing at the new split points.